Loading a chart file loses the sort order of a series' value lists. For example, a surface or waterfall grid whose X list is ascending comes back with a different order. The file then no longer round-trips: saving the reloaded chart does not reproduce the file that was loaded. Each list's order should survive reading the points back.

Today TChartSeries::ReadData calls Clear() before it reads the raw point bytes from the stream. Judging by the symptom, Clear probably resets the value lists' settings, or a subclass override does so. The grid series are the likely culprits. That would mean the X list's Order is not what it was when the file was written, and a second save then differs. I don't want to track down every Clear override and make each one stop touching the order, because other callers may rely on that reset. The simpler fix sits in ReadData itself. I take a snapshot of every list's Order from FValuesList before calling Clear, and I restore it right after, before any points are read. I use a std::vector indexed by list position. Clear should not change the list count, so the indices should still line up.

The series-type switch in AssignSeries needs the same treatment, with X and Y swapped between vertical and horizontal types. A test should load a surface and a waterfall series with ascending X, given points out of order. It should check that Order is still loAscending, that the count is 6, that the first X value is 1.0, and that re-saving gives byte-identical output.